The history view can't be paged past what it first loads. It can't be filtered. It always shows every branch, with no choice to follow only the current one. Users of large repositories need to load more history on demand, narrow it with a filter, and flip a persisted setting that limits history to the current branch. They want these from both the JSON action vocabulary and the repository action tree.

The JSON vocabulary test pins the full, ordered list of variant names that the error message gives for an unknown command and for an unknown setting action. Commands currently end at `OpenCommitFile`. Settings end at `SetCompactHistory`. I am adding two commands, `LoadMoreHistory` and `FilterHistory`, and one setting, `SetHistoryCurrentBranch` with an `on` boolean like its siblings. Since the message lists every name in declaration order, both expected strings must gain the new names at the end. That means the new variants must be declared after the existing ones, not slotted next to related entries. Otherwise the order in the message changes.

The resource tests in the other file move in the same step. The repository tree gains "history-current-branch" right after "compact-history". The action flags table gains it as a settings action, plus "filter" and "load-more" as view actions. The settings label test gains both phrasings of the toggle. The vocabulary test should only pin the exact wording and ordering. Serializing and parsing the new variants probably still needs its own check elsewhere.